Several "Set" links on the main window's advanced settings, plus the GPS "上传设置" link on the status page, are greyed out with a "this setting is not available yet" tooltip. These cover timed serial send, serial filter, relay, data cache and remote config. The user-code setting has no link at all. Users cannot change these device parameters from the tool. Each link should open a working settings dialog that edits the session's parameter record. The relay link should follow the relay checkbox's enabling. The placeholder tooltips and the "unavailable" message should go away.

Today `buildAdvanced` creates `m_serialSendLink`, `m_serialFilterLink`, `m_relayLink`, `m_dataCacheLink` and `m_remoteConfigLink`, then disables all of them in a loop. `buildStatus` disables `m_gpsUploadLink`. `retranslate` gives all six the text from `unavailableText(m_lang)` as a tooltip, and `showUnavailable` shows the same string in a message box. The user-code row is only `m_userCodeBox` and `m_userCodeVersion`, with no link between them. The feature dialogs that do exist (TLS, MQTT, HTTP, APN, poll, RTU) each repeat the same three lines: construct, set `WA_DeleteOnClose`, call `open()`.

The dialogs are now being built: a data cache dialog with a GPS dialog next to it, a relay dialog, a remote config dialog, and serial filter and timed send dialogs. I also need a user settings dialog for the new user-code link. These new files need the same small helpers this file keeps privately: `qs`, `utf8`, `setCombo`, `newEdit`, and the `put` lambda in `setForm`. The poll dialog file has its own copies too. Rather than copy them a third and fourth time, I'm moving them into a shared `form_widgets.h` under a `form` namespace, with `edit`, `numberEdit`, `put`, `qs`, `setCombo`, `utf8`, `named`, `pick` and `text`. This file then pulls them in with using-declarations. `newEdit` gives way to `form::edit` and `form::numberEdit`, and the number edits (ports, heartbeat interval, pack time, reboot minutes) move to `numberEdit`. The host edit used to get a minimum width of 200 after creation. Now `form::edit(name, 200)` receives it, so I need to check that helper's width argument means what the host field needs. The old `newEdit` width set a maximum, not a minimum.

Each slot becomes a one-liner through a local `openModal` that sets delete-on-close and opens window-modally. The existing slots collapse onto it too, which keeps every dialog's lifetime handled the same way. The serial filter and timed send dialogs take `m_kept.hexSerialFilter` and `m_kept.hexTimedSend`, PC-side hex preferences held beside the record. So the comment about feature dialogs touching only the record has to mention those PC settings. `UserSettingsDialog` takes just `m_lang`, since it probably edits nothing on the device. All new slots get declared in the header, `showUnavailable` comes out, and `m_userCodeLink` becomes a member.

On enabling, I'm dropping the blanket disable loop. The relay link gets `m_relayLink->setEnabled(e.relay)` in `applyEnabling`, beside the box, so a hidden relay feature can't be reached through its link. The other links stay enabled. That matches how `m_apnLink` behaves now, but it's worth confirming none of them should track a rule. `m_userCodeLink` joins the `kTextSet` retranslate loop. The remote config link keeps its own bilingual text. The tooltip loop goes away entirely, so no stale "unavailable" text is left behind.

One edge case: the dialogs read `session.params()` when they are constructed. If a read from the device lands while a dialog is open, accepting it writes the older values back. The existing dialogs behave the same way, so I'm leaving that consistent. The remote config dialog can refuse accept with a message and stay open. The main window doesn't need to know about that.

Tests should pin down a few things. Each link must be enabled and open its dialog by object name (`dataCacheDialog`, `gpsDialog`, `remoteConfigDialog`, and so on). The relay link must follow `e.relay`. The user-code link must exist and show the translated "Set" text. No link should keep a tooltip. The main form must still round-trip the host, port and interval fields through `form()` and `setForm` after the helper swap.